The world statistics already count how many pixel bytes are allocated and copied, but not how many are zeroed. Because of that, tests cannot check whether a code path wastes time clearing buffers it is about to fill in full. It also cannot confirm that a checkout clears only the forced area beyond the result. I want the stats to report the pixel bytes cleared since the last reset, covering worlds created with the clear flag and partial clears. The reset call should zero this figure along with the others, so tests can pin down exact clearing costs.

Today the file keeps relaxed atomic counters for worlds allocated, bytes allocated and bytes copied. PF_GetWorldStats reads them and PF_ResetWorldStats stores zero into them. Zeroing happens in two places. ClearExcept intersects the keep box with the world bounds and zeroes everything outside it, using either a single memset when rows are packed and nothing is kept, or per-row work otherwise. PF_World::New memsets the whole buffer when PF_NEW_WORLD_CLEAR is set and otherwise may poison it. Neither place records anything. I'll add one more atomic next to the others, read it in PF_GetWorldStats, and reset it in PF_ResetWorldStats.

What the counter measures needs thought. I want pixel bytes, not buffer bytes, so rowbytes padding must not count. In ClearExcept I'll count once, up front, as width times height times bytes per pixel, minus the intersected keep area when it is non-empty. That gives a single figure whatever branch the zeroing takes, packed memset or row by row, so the count cannot drift between branches. In New, the memset covers the full allocation, padding included. I'll still add only width times height times pixel size so the two sites agree. New only counts on the clear path, not on the poison or uninitialised path. The header field's comment should name Clear, ClearOutside and New as the sources. I still need to check that those callers go through ClearExcept, which seems probable.

The tests should pin down exact figures. In the checkout test, a forced 20 by 20 rect around a 10 by 10 result at 4 bytes per pixel should clear (400 − 100) × 4 bytes. Cache hits and misses, and threaded renders whose outputs start as whole copies, should clear zero bytes. That zero check catches any of those paths that clears a buffer it then fills completely.